The encoder keeps everything about a write (the copied public fields, component layout, derived quantisation and Huffman tables, DC predictors, block buffer and output stream) in one flat working state. To code a scan in parts on several threads, each part today copies that whole state, although the layout and tables never change once the scan starts. We want the fixed layout, the derived tables and each coder's own working data kept apart, so each thread carries only its own coder and reads the shared rest. The header, table, frame and scan writing must follow that split and produce exactly the same bytes.

This code writes the stream header and the frame and scan segments. It reaches straight into the flat state: `state.fields` for quality, output colour and the output buffer, `state.quantStorage` and `state.quantTables` for quantisation, `state.huffmanTables`, `dcTables` and `acTables` for the Huffman tables, `state.components`, `frameHeader`, `restartInterval` and the table number arrays for the frame and scan, and `state.stream` for output. Now that the state is divided into `config` (the layout, read by every coder), `tables` (derived once per write) and `coder` (predictors, block buffer, stream), every one of those accesses has to go through the matching part. The slots (`quantSlots`, `huffmanSlots`, their counts) and `requestCode` stay on the state itself, so those reads stay as they are.

The mapping is mechanical. Quality and output colour come from `state.config.fields`. Scaling, reciprocal building and the DQT write use `state.tables.quantStorage`. The prepared pointers go into `state.tables.quantTables`, and `prepareTables` checks those pointers when it skips an already prepared table number. The derived Huffman tables and the dc/ac pointer arrays live in `state.tables`. The marker output and `startOutput` both take `&state.coder.stream`. I keep the order of writing and checking the same, because the bytes must not move.

Two spots need more than a rename. First, the header decides whether to flush by checking `state.stream.file != kNoJpegFile`. The part coders no longer mark a memory stream by clearing a file handle. They attach a memory sink instead, so the file field no longer says whether bytes leave the buffer. I ask the stream itself whether it spills its buffer, through `spillsBuffer`, rather than reading a field whose meaning has changed. The file-output path probably still needs a look to confirm it answers yes there.

Second, `writeFrameAndScan` takes the component count from `fields.outputChannels` and rejects anything outside 1 to `kJpegMaxComponents` with `JPEG_ERR_NOT_SUPPORTED`. The frame header in the config already holds the component count fixed by the layout step, which refuses too many components. The segment writers check again for their fixed buffers. So I read `config.frameHeader.componentCount` and drop the local range check, rather than keep a second, possibly diverging source of the count. Using one number for the frame, the scan record and SOS keeps the three consistent. The price is that this function now trusts the layout. If the layout ever let zero or five through, only the segment writers would stop it. The scan record's component entries now get index and sampling factors only. The members left out are value-initialised, so a zero remains where the explicit 0 was.

What else moves with this: the part coder now builds its own scan coder state on the shared config and tables instead of copying the whole state. It still needs to be checked that `planBlocks`, the fetch routines and `selectFetchRoutine` read through the config pointer. The restart interval and the DC/AC table numbers for DRI and SOS come from the config too.

Tests should pin the output down byte for byte. I would cover a tables-only request ending in EOI, a full write for each output colour (so the APP14 choice follows the config's colour), a write with a restart interval (DRI present) and one without. The chunked multi-thread output must equal the single-thread output, and a file-backed write must still flush its header while a buffer-backed one does not spill. A layout with too many components should still be refused before any frame is written.